A joystick device reads its events as they arrive, but nothing outside it learns that the held buttons changed. Anyone wanting to react to a press has to keep asking. The device should announce a change in its buttons when events arrive on their own.

Today the device opens non-blocking and wires its socket notifier straight to readPending. That drains every waiting event and applies it, so buttons_ stays current, but the notifier path is silent. Callers only see a change when they ask for the buttons. I want a signal, buttonsChanged, emitted only for the events that arrive by themselves. I don't want it fired from inside readPending, because a caller asking for the buttons also runs readPending, and already gets the answer it asked for. So I'm adding a private eventsArrived slot for the notifier. It remembers buttons_, calls readPending, and emits only if the value differs.

Axis events and buttons above 15 are dropped, so they leave buttons_ unchanged and should not emit. A press and release within one batch also nets to no change and no signal, and I accept that. The header comment needs a line describing the signal. A test should feed button events through the notifier path and expect one emission. It should also expect no emission for axis-only input, and none when readPending is called directly.